The torque analysis page gives one torque only: the one the calculation produces. Users want a second estimate of the surface torque beside it, worked from the surface's section (the profile thickness) and the gap. They also want to choose which of the two torques the verdict, margin, least rating and limits are judged on, and to see the verdict on the other torque when it differs. The new inputs and results have to take keyboard focus in the order the page shows them, and the thickness has to stay in step with the model.

Today SetFocusOrder builds the chain from the tab bar and every entry of inputs_ in enum order. It then splices unit_ in by position, at index 2, and the servo's figures_ at index 5, and after that appends margin_, minimumRating_, rotation_, the torque_ fields, steps_, table_ and the buttons. Follow refreshes only four named fields: CoppiaServo, FattoreSicurezza, Escursione and AltreVelocita. Both places assume four inputs in a fixed layout. Once SpessoreProfilo joins the enum, the positional inserts in SetFocusOrder would still put the figures and the unit where they were, but judgeWith_ and gap_ would have no place in the chain. Follow would also never show the thickness text, so an edit made on the model page would not reach this page.

I'm rebuilding the focus order as an explicit list. It goes: tab bar, servo rating, unit_, safety factor, throw, the new judgeWith_ combo (it sits in the servo group under the throw), the figures, then the other speeds, the thickness, gap_, and the results. The second estimate's fields follow the torque fields, and the estimate steps follow the calculation steps, before the table and the buttons. A small lambda that indexes inputs_ by AnalysisField keeps each entry readable. I'm not patching the index-based inserts, because an explicit list cannot drift when a field is added. One thing still needs a check in the layout code: that the thickness and gap really sit next to the other speeds and before the results, as this order assumes.

In Follow I loop over all kAnalysisFieldCount fields. Any field added later is then shown without anyone touching Follow again. It relies on inputs_ having one entry per field, and AddInput probably guarantees that, but it's worth a look. Follow also needs a call to FollowSecondOpinion(shown) before FollowFigures. That fills the estimate, the other verdict and the judged-on note from AnalysisDisplay. When there is no estimate, estimateSteps is empty and the steps group should stay hidden.

Tests should pin down a few things. Tab from the throw goes to "Giudica con" and then into the figures. The thickness, the gap and the estimate fields each appear once in the chain. Every widget in the chain belongs to this view. A thickness typed on the model page shows up in the analysis input after Follow.